The drawing tests for the game's request forms assume a fixed frame timing: the form appears in the first frame and its darkening overlay in the second, and the overlay disappears as soon as the last form closes. The overlay's timing is changing so that it follows the form a frame later, both when it shows and when it hides. The tests should follow that behaviour instead of a hard-coded frame count. They should check the overlay's state explicitly before asserting what lies under it, and again before a battle screen is inspected.

Right now the darkening test starts a new game and steps exactly two frames, relying on the comment that the form shows in the first frame and reqform_dark from the second. After pressing Enter through the forms, it asserts !rfmode and expects every RequestCovered() object to be visible again in that same frame. The battle test does the same: it leaves the request loop and asserts btlmode straight away, then checks trbg and which layers are left unseen. With the darkening trailing the form by a frame, all of these land a frame too early. The two-frame step may catch the overlay not yet shown. The restore check may still see the level hidden. The battle check may still have reqform_dark covering things.

For the start, I would rather not hard-code three frames. I want to step a frame at a time until reqform_dark is Visible, capped at 5 iterations so a broken overlay fails the following ASSERT_TRUE instead of looping forever. Because the existing rfmode assertion stays, the form must still be up once the darkening appears. On the way out the lag is a known single frame, so one extra StepFrames after the last form is enough, both before the visibility check and in the battle test.

In the battle test I also want to pin the state explicitly: btlmode together with !rfmode, and reqform_dark not Visible, so the "battle-covered" expectations are not muddied by a leftover request overlay. The display-list comparison test runs after the new game and snapshots the level. It should assert that shadowz is Visible first, so a stale darkening that hides the level cannot make both renders match trivially.